Pressing "Show all" again on a huge loaded recording (a 2 GB file holds about 110 million samples) leaves the window unresponsive for a long time. The chart has already been built once after loading, yet every redraw still costs as much as the first: the sample order is thrown away and relearnt, and every sample in range is visited again even when it only feeds a column whose points are already settled. Redrawing over the same, unchanged recording should be fast. The drawn traces must stay exactly as they are today, and a recording that really has been replaced must still be noticed and reordered.

Today `clear()` resets the traces and also calls `forgetOrder()`, so each redraw drops `order_`, `firstPos_` and `lastPos_` and `syncOrder()` sorts the whole list again. `walk()` then goes through every sample from the start position and feeds it to its trace one at a time. On a recording of this size both steps grow with the full sample count, and repeating "Show all" pays for both again even though nothing has changed.

The first fix is to keep the order across `clear()`. It only needs to mark the traces stale. `syncOrder()` already treats a shorter list as a different one. It also catches a list whose newest sample has changed, but that test only looks at `lastKnown_`. Once `clear()` stops forcing a relearn, that single check is too weak: a replaced list of the same length and the same last sample would silently reuse the old order. I will record a few probe samples spread across the list instead, the last one always at `known_ - 1`, and relearn if any of them differs. Comparing them needs NaN to equal NaN, because the old check worked around this through `orderTime`, and a stored NaN must not look like a change on every call.

The second fix is per-block summaries over the ordered samples. For each whole block I will record its first and last order times, plus, for each channel, the count, the first, lowest, highest and last points, and where the lowest and highest fall inside the block. A summary holds for one bit selection per channel. If an active trace's bit differs from the one it was built with, the summaries are rebuilt. Whenever the order itself changes, `forgetOrder()` and the reorder branch of `syncOrder()` must discard them as well. `rebuild()` builds them only if they are in use. The partial tail block is left to the normal per-sample walk.

During `walk()`, a block can stand in for its samples on a channel only where doing it sample by sample would give the same result. The whole block must lie within `low_`..`high_` and inside one column. The trace's open column must be that column and already hold its four points. No pause may fall between `tr.lastTime` and the block's last sample. Every time in the block must be finite and every value non-NaN. Under those conditions the samples only move lowest, highest and last. A simpler approach, min/max per block fed through `take()`, would break the tie rule. `take()` keeps the earliest lowest and earliest highest, so I use strict comparisons and offset the stored positions by `inColumn`. A channel with no samples in the block is trivially taken. If every active channel is taken, the whole block is skipped. Otherwise the leftover channels are walked normally while the taken ones are masked out until the block ends.

Edge cases to watch. An unusable time sorts to infinity, so `t1` turns non-finite and the block is left to the per-sample walk. A block that ends past `high_` still has to reach the owed-sample logic sample by sample. The position arithmetic around skipping must land on `skipEnd` exactly, so that the mask is cleared there.

Tests should check that traces built with summaries match a pure per-sample walk point for point. That includes ties on lowest and highest, gaps inside a column, NaN values, unusable times, blocks straddling a column edge, and a bit change between redraws. A list replaced by another of the same length and last sample must still be reordered. The new benchmark covers the repeated "Show all" timing.